Several test files each keep their own private copy of the same small helpers: reading a whole file into a string, and building test pictures. The encryption command tests are one of them. The copies drift apart, and the picture helper's name doesn't say what kind of picture it makes. That is confusing now that patterned pictures are also in use. I want one shared set of these helpers that both the command tests and the end-to-end tests use. The picture helper should have a name that says it makes a single-fill picture. No test's behaviour should change.

The encryption command tests define their own `ReadAll` at file scope. It opens the path as a binary `std::ifstream` and drains it through `istreambuf_iterator`. The image-files and capture end-to-end tests each carry an identical definition. The image-files test also defines its own picture builders, `Pattern` and `TranslucentPattern`, and the capture test has a `WaitForPicture` polling helper. In the command tests, pictures come from `Picture(w, h, n)` in the fakes. The same three numbers are used to make a picture, write it, decipher it and compare the result with `EXPECT_EQ`.

The problem is duplication, plus a name that no longer tells tests apart. Once there is a shared generator for patterned pictures, taking a width, height and bit depth, a helper just called "Picture" is ambiguous. I am renaming it `Filled`. It probably makes a picture filled with one value, though I should confirm that against its body. The new name sits well beside `Pattern`, and a reader can see which kind each test uses. In this file the change is mechanical: every `Picture(...)` becomes `Filled(...)` with the same arguments. That keeps each round-trip comparison comparing like with like.

For `ReadAll` I am dropping the local copy and adding a `using testing::ReadAll;` that points at a small shared header. I am not moving it into `command_fakes.h`, because the end-to-end tests don't pull in the command fakes. A tiny standalone header can be included by both the unit-level and the process-level test binaries without dragging in unrelated fakes. For the same reason I keep the shared picture and saved-picture helpers in their own headers rather than in the fakes.

One subtlety is the name `testing`. This file sits inside `namespace vimbrel`, so unqualified `testing` finds `vimbrel::testing` before googletest's global `::testing`. The end-to-end files are in `namespace e2e`, so they must spell out `vimbrel::testing::ReadAll`. `<fstream>` has to stay here, because the tests still write files with `std::ofstream`. `FilesIn` stays local, since only this file lists folder contents. `FakeKeyDialog` keeps its behaviour, so the asked-for prompts and the "secret key"/"wrong key" paths are untouched.

Everywhere that calls `Picture` has to follow the rename. That includes the image file commands tests, which I am updating the same way, and I need to check whether any other test still uses the old name. The end-to-end tests switch to the shared `Pattern` with a bit-depth argument. Their old seeds disappear, so the files they write will hold different pixel values. That is fine as long as each test compares against the same call it wrote with. The translucent 32-bit case becomes `Pattern(12, 8, 32)` and keeps its note that alpha varies per pixel.

No new behaviour needs pinning down. The existing assertions are the check. The encrypted save must still round-trip to exactly the picture that was shown. A wrong key must still leave the old picture in `imgMain`. A deciphered document must still read back as "minutes" through the shared `ReadAll`. If the shared `ReadAll` read in text mode or stopped early, the byte-exact comparisons here and the PNG signature check in the end-to-end test would catch it. So these tests passing unchanged is the evidence I am looking for.